Several source files each carry their own private copy of the same ASCII lowercasing helper, the case-insensitive comparison, and the header control-byte check. These copies can drift apart. Each helper should exist once, and every caller should share that one definition.

Right now the HTTP client has a file-local ascii_iequals and is_safe_header_text. The API client, the URL parser and the page fetcher each define their own ascii_lower. is_loopback_host lowercases inline. The control-byte test appears three times under different names: is_safe_header_text, is_header_safe (declared in the API client header) and has_control_byte in the credentials code, which is the inverted form. The text helpers belong in the shared text utility file. Both lowercasing and the comparison go through a single character helper in an anonymous namespace. The header check gets public linkage in the HTTP module, next to its documented meaning.

I leave the fetcher's is_header_text alone. It also rejects bytes above 126, so it is a different predicate. The test for every caller is that tab passes, while bytes below 0x20 and 0x7F fail. Case folding must touch only A–Z, and strings of different lengths must never compare equal. The credentials caller needs the inverted condition, so I negate the check there.